Two effect behaviours in the tracker playback are wrong.

First, E90 (extended retrigger with a zero interval) does nothing useful today. It should play the track's last note again on the row itself, the way trackers do. That means re-triggering even when the cell has no note, and keeping the current volume and envelopes.

Second, tremor's silence is cleared on every row that does not carry the tremor effect. A muted phase should instead last until a volume is set or a volume slide happens.

Both mismatches make modules sound different from how they were authored.

Today processRowCell triggers the cell at once only when noteDelay(cell) is zero. Otherwise it just looks up the sample, and the delayed trigger happens later in triggerDelayedCell. That function already contains the logic I need for E90: when the cell's note is 0 and channel->notePeriod is non-zero, it substitutes channel->note + 1. I'll lift that into a small helper, withLastNote, and use it from both places rather than copy it.

For E90 I'll add a check that the effect is EffectExtended and the param equals ExtendedRetrigger << 4, meaning the interval nibble is zero. In that case processRowCell triggers the cell with the last note filled in, ahead of the delay branch. An E9x with a non-zero interval leaves the param different from ExtendedRetrigger << 4, so it keeps its current path. An empty track where notePeriod is 0 gets no substituted note, so nothing spurious plays. I still need to confirm that triggerCell, given a cell with a note and no instrument, keeps the volume and envelopes rather than resetting them. The comment claims this, but that alone does not make it hold. Whatever runs the per-tick retrigger probably also needs a look, so that an interval of zero doesn't fire again or divide by zero.

For tremor, tickCommon currently zeroes channel->tremorMute whenever the cell's effect is not EffectTremor. I'll drop that reset, so the mute persists across rows. Something must then clear it when a volume is set (column or instrument default) or a volume slide runs. Those sites are elsewhere and need updating too, or the channel would stay silent forever. Tests should pin E90 with and without a note on the cell, an E90 on a fresh track, E9x still behaving as before, and tremor silence surviving into a following plain row but ending on a volume command or slide.